When a catalogue is saved as an .fdx file into a library folder, the library's index does not learn about it until someone runs a separate index update. A save into a library folder should bring the index up to date right away and say what it did. Saves anywhere else should leave the index alone.

Today the Save command's kSaveFdx case only calls SaveAll inside the run wrapper and then sets the SSaveFDX status. The batch save path does the same. The library index is only touched by an explicit --index run, so a freshly saved catalogue is missing from searches until then. I'll declare two helpers in this header next to TSaveContext, so the interactive and batch save paths share them. AddSavedToLibrary works out the program folder from the settings' ini path and hands the saved file to the library code in library_save.h. LibraryNote turns the result into a status line: added or updated with an entry count, an "index unusable" message with the index path and the error, or an empty string when the file isn't in a library or nothing changed.

In the interactive path I run the index step on the same thread as the write, inside the run callback, and only after SaveAll succeeds. The catalogue file is already written, so a broken index must not fail the save. In the command, an unusable index goes to the error log and the status stays plain. Otherwise a non-empty note is appended to the status. In the batch path any non-empty note, the unusable-index message included, is simply appended to the status. Tests should pin down four things: saves into a library folder appear as "added", a save elsewhere reports nothing, a hand-copied file is picked up by the next --index, and deleting it is reported as removed.